Whole-document commands such as image resize, canvas size, turns and flips journal every layer in the stack before they change anything. Today each layer file is written again every time, even when the file on disk already holds that layer and the selection byte for byte. For documents with many large layers this costs time and disk traffic for nothing. Layers whose files are provably still exact should be left alone. Separately, undoing a resize or canvas-size change should bring back the selection the document had before the command, which it does not do now.

When a job finishes, `Release` clears each op's parts, pushes its buffer onto `free_`, then trims the pool from the front until it fits its limits. A pooled buffer still holds the exact payload bytes that went to disk. But nothing records which file came from which buffer, or where in it, so those bytes cannot be used to show that a file is still current. `JournalAllLayers` therefore queues a layer file for every slot without exception.

I want each pooled buffer to remember the files written from it: path, sealed header, and the offset and length of each part in file order. A head file and a layer file can share one buffer. So in `Release` I collect the buffers first, then for each successful write find the one buffer whose bounds contain all of its parts, checking that each part both starts and ends within the capacity. The trimming moves into a shared `TrimPool`, because returning a borrowed buffer needs the same trimming. When `Take` hands a pooled buffer out for reuse, its tags must be cleared, since the bytes are about to be overwritten.

A tag is only useful if the file is still the one under its name. The path and step alone do not prove that: the same path could have been written again with the same step number. So every successful write gets a number from a counter that is never reused (`writes_`, bumped under the lock in `ExecuteOne`). That number is stored in both the `FileSeal` and the op. A failed write keeps 0 and gets no tag. The lookup refuses in three cases: when anything submitted for that path, or any barrier, is not yet completed; when there is no seal; or when the seal's write number or the header's step differs from the tag. A removal or rename probably drops or replaces the seal, and I still need to check that it does. Reading `lastJob_` before taking the lock is fine only if the document thread alone touches it, which is probably true since `Take` has the same rule. I will confirm that.

I don't want to read the files back from disk, which is the very IO I am trying to avoid. I also don't want to keep separate copies or hashes of every file. The pool already holds the bytes and already limits its own size, so the cost is a little bookkeeping. A match, when found, pulls the buffer out of the pool. That way a `Take` made while the caller compares cannot recycle it. Handing it back goes through the pool and trims again.

The rest lives elsewhere. A helper, `FilesHoldLayerNow`, compares the live layer and selection with the kept bytes of the layer file and any newer selection file. `JournalAllLayers` calls it per slot and skips queuing when it holds. The stored step now also carries selection size, position, active and inverted flags, probably so those are compared as well. Resize and canvas-size currently clear `selectionActive` before journaling. They have to clear it after, so the journaled state and undo keep the earlier selection.

Tests should cover these cases. An unchanged document journaled twice writes no layer files the second time. A changed pixel or selection forces a rewrite. A buffer recycled by `Take`, a still-pending write, or a rewrite of the same path with the same step all make the lookup fail. Undoing a resize or canvas change restores the previous active selection.